The setter that swaps the network event-pump turn is declared and named like an ordinary public network API. Nothing in its name shows that it exists only so tests can replace the display layer's pump, so production code could start relying on it. Rename it so its test-only purpose is obvious wherever it is called.

Right now SetNetPumpTurn stores a cxNetPumpTurn in g_pumpTurn. TurnNetPump calls that stored function if one is set, and otherwise probably falls back to the display layer's pump. The header comment already says "Tests:", but the function name sits next to SetNetworkTimeoutMs and SetNetworkProtocolSetting, which are real settings. A caller who reads only the name gets no warning. I choose a plain rename to SetNetPumpTurnForTests. The other option would be moving the function behind a test-only header or build flag. That would mean restructuring how the test fixture and the fuzz-style Setup link against the library, and this task doesn't need that. Behaviour stays exactly the same: null still means the default pump, and the return-code contract stays as it is.

Every caller needs updating. The header declaration and the definition change. The Network fixture's SetUp and TearDown change, and so does HandlerClosingTheConnectionInUse, which swaps in CloseInsideTurn and then restores CountingTurn. The lambda in the Setup helper changes too. I still need to search for any other callers, especially outside tests, since any hit there would be exactly the misuse this rename is meant to expose. No new test is needed. The existing tests already exercise both installing and clearing the turn, so they confirm the rename compiles and the behaviour is unchanged.